The formula sheet is only a picture. A screen reader user cannot read the formulas. The dialog and its figure-family list have no clear accessible names. Tab never reaches the formulas.

The taller sheets can be higher than the screen's free area, so part of the picture cannot be seen. Alt+F4 should close the sheet just as a click does, even where no window manager handles it. Keys alone must still not close the sheet.

The selector's text should stay readable whatever the colour theme. Each family's formulas should be readable as text, with the caption as a fallback.

Today `showSheet` loads the family's picture and resizes the dialog to `px(widthTwips)` by `px(entries[entry].height)`. It then calls `keepOnScreen`, and `paintEvent` draws the pixmap at 0,0. Nothing about the formulas exists apart from the picture's pixels. The dialog itself is unnamed for accessibility, and the combo is named "Figure family". Focus can only sit on the selector. A sheet whose twip height converts to more pixels than the screen has is moved up by `keepOnScreen`, but it still cannot fit. Its bottom is cut off.

For the text, I want a real element that Tab reaches after `familySelector_`, so a screen reader lands on it naturally. I considered putting the formulas into the dialog's accessible description instead. That would not be reachable by Tab and is often not read at all.

So I'll add a small unseen widget, local to this file, covering the area below the selector. It is `WA_TransparentForMouseEvents`, so a click still reaches the dialog and closes it as before. It takes only tab focus and paints just a focus mark when it has focus. A plain QWidget gets no useful role, so I'll install an accessibility factory once, through a function-local static, that gives it the StaticText role and returns its accessibleName as the name. Because the class has Q_OBJECT inside the .cpp, the file must include its own moc output.

The text itself comes from a file sitting beside each picture. I replace the picture path's last four characters, the extension, with ".txt" and resolve it through `resourcePath`. I read at most 64 KiB as UTF-8 and trim it. If the file is missing or unreadable, I fall back to the entry's caption, so every family still has a name. The widget's geometry and name are refreshed in `showSheet` on every family change.

For height, I clamp the shown height to the available geometry of the parent's screen, or the dialog's own screen if it has no parent. `paintEvent` then compares the pixmap's device-independent height, not its pixel height, with the widget height. If the pixmap fits, it is drawn unchanged. Otherwise it is drawn scaled by `height()/size.height()` with smooth transform, keeping the aspect ratio so the whole sheet is visible, slightly smaller. If a picture fails to load, the previous `sheet_` is kept as before.

I'll also add a few smaller fixes:
- An Alt+F4 QAction connected to `reject`, since the sheet swallows keys and no window manager may be present.
- An explicit black text colour in the combo's style sheet, probably needed so dark themes do not put light text on its light blue background.
- The accessible name "Type" for the combo, with "Figure family" moved to the second argument.
- The name "Formula sheet" for the dialog.

Tests should check several things:
- The sheet's size is `min(px(height), available height)` and its frame stays within the available bottom, since the offscreen screen is only 600 pixels high.
- Alt+F4 hides the sheet with `Rejected`, and a plain `close()` still works.
- The dialog and the combo report their names.
- After writing a Globe text file, Tab from the selector focuses a different widget whose role is StaticText and whose name is the file's trimmed UTF-8 content.
- Other keys still leave the sheet visible.